When the configuration file can't be written, for example on a full disk, creating a virtual screen or connecting/disconnecting one fails silently or shows only a generic failure. Users should get a clear status message saying the change wasn't saved and what state the screen is left in.

At present the quick card and the virtual screens page call setConnected and ignore its result, so a connect or disconnect that the file refuses leaves no trace for the user. For creation, both views treat a missing ID as a generic failure ("创建虚拟屏幕失败…" or creationFailedMessage), even when the real reason is that the save failed and the screen was ended again. The service apparently already reports this through creationNotSaved() and the boolean from setConnected. So I'm adding two message helpers next to removalNotSavedMessage, keeping the same wording pattern. One is for creation. The other, connectionNotSavedMessage, takes the attempted direction so it can say whether the screen stays connected or stays disconnected.

Both views need to check these results after refreshAll, and the creation check has to run before the generic failure branch. A test on a full disk should drive creation, disconnect and connect by keyboard. It should check the exact banner text and that the rows, the live screens and the saved flags stay unchanged.